The display code is about to write its "AllDirty" debugger lines only when a debugger is attached, because each line is costly even with nobody listening. Our tests read those lines through the debug-output capture helper, and test runs usually have no debugger, so the lines would stop appearing. The capture should still see every line while it exists, whether or not a real debugger is present.

Today DebugOutputCapture clears the shared Lines() store and installs a first-in-line vectored exception handler. The handler collects the text from the exceptions the system raises for debugger output. That works only while the program actually calls OutputDebugStringW. Once DebugText and DebugLine check IsDebuggerPresent first, a test without a debugger never reaches that call, and the capture records nothing. IsDebuggerPresent reads the BeingDebugged byte in the process environment block, so the capture can set that byte to 1 for its lifetime and pose as the debugger. I rejected a test-only switch inside the display code because it would leave a test seam in production for this one purpose. I get the PEB from ntdll's RtlGetCurrentPeb, looked up once and cast through void* to keep the function-pointer cast clean.

I save the previous value in m_wasDebugged and restore it in the destructor, so a run under a real debugger keeps its flag afterwards. I restore it before removing the handler, so no line is raised while the flag is still set and the handler is already gone. Nested captures restore correctly only if they are destroyed in reverse order. Tests should pin down three things: a line written inside a capture is recorded without a debugger, nothing is written after the capture ends, and the original flag value comes back.